EXPLAIN describes the plan wrongly when a field index supplies a collection's rows. It still lists a scan of the collection's member list, although the runner never reads that list in this case. The plan should show only the steps that actually run. The `seq` numbers should stay consecutive when a step is dropped, so users can tell what a query really does and trust the numbering.

Today `explain_steps` emits one row per step. The only exception is that a Collection step is relabelled when an order or graph plan serves it, such as "Index Scan" with the nearest-N detail and `index = "hnsw"`. Otherwise it prints as a plain collection step, and `seq` is the step position `i`. When field indexes on the filters after the Collection step give its set, through `scan_field_index` or `field_index_candidates`, the runner starts from those and skips the member list. EXPLAIN does not know this and shows a scan that never happens. I add `index_starts_set` and make the loop `continue` past such a Collection step. Since rows can now be skipped, `seq` has to come from `rows.size()`, not `i`, or the numbers would have a gap.

The runner prefers a member grid over the field indexes. That is the polygon or point test right after the Collection, handled in `spatial_collection_candidates`. So the check must first rule out a grid. I don't want to copy that grid test into this file. Instead, I pull the decision out of `spatial_collection_candidates` into a shared helper that takes the database and step span, and expose it as `steps::grid_gives_candidates`. Then EXPLAIN and the runner use the same rule. The runner also checks `st.done[pos + 1]`, which EXPLAIN has no equivalent for, so that difference probably needs a look. Tests should cover three cases. With an indexed equality filter, no collection row appears and `seq` starts at 0 with no gaps. With a grid-served polygon test, the collection row is kept. With no usable index, the scan row is unchanged.